The helper that measures how many bytes a decode reads from a file lives in the picture tests' private support code. Other tests need the same measurement. It should live in the shared common code so any test can show how much of a file was read.

Right now the support header declares `ReadCount` next to `openFileCount` and `GlobalAllocWatch`. Its source reads the `rchar:` field of `/proc/self/io` when the object is built and again in `bytes()`, and returns the difference. Its own comment notes that the count includes reading the count itself, a few hundred bytes. The helper is not tied to pictures, but because it sits in picture test support, nothing outside these tests can use it without copying it. Two of the hostile-PNG tests use it: one for a picture larger than any catalogue picture, which must be refused before anything is read, and one for image data that runs past the last row, which must be refused before it is inflated.

I'll take the helper out of this support file, along with its anonymous-namespace `bytesReadByProcess`, and use a shared resource-use header under common instead. The two tests then switch to the shared counter and keep their expectations. I'm keeping the rest of the support file as it is. I still need to check that the shared counter measures the same thing, bytes the process reads, with the same small overhead from reading the count. Otherwise the tests' byte limits would need another look. Then I'll check that the shared header is in the test build, and that no other test still names the old class.